The PrintMessage tests in the text-helpers suite say some things twice and miss the hardest edge. One case only checks that a long plain message is cut to 259 characters. The case that checks a character is dropped whole uses a character that overruns the 260-byte field by more than a byte, so it never tests the tightest fit. Each test should state its behaviour once, and the cut case should use a character that misses fitting by exactly one byte. It should also confirm that the guard bytes survive. The header comment should be shorter.

Today the first PrintMessage test fills a 260-byte Field with 300 'm' characters and checks for 259 and an intact guard. It then builds a second Field holding 257 'a', a 'b' and a three-byte UTF-8 character. It expects 258, the text head + "b", and an untouched byte 259. The plain cut adds nothing that the second case cannot also check, because the second case cuts to the same limit. The three-byte character has a weakness of its own. After 258 bytes it would need bytes 258 to 260, so it overruns by two and leaves no room for the terminator. An off-by-one in the fit check could still drop it and pass.

I plan to drop the plain-ASCII case and make the split case carry the whole claim. I will switch it to é (\xc3\xa9), which would occupy bytes 258 and 259 and end exactly at byte 260. The terminator then has no room, so this is the tightest case where the character must still go whole. I will keep the checks for 258, head + "b" and the kGuard at bytes[259], and add GuardsIntact() on that Field. The comment will explain that é would end at byte 260. A wider character does not also need a test. The rule is "whole or not at all", and the two-byte one already exercises the boundary.

In the second test I will merge the paired checks into single statements. One is the tuple of bytes[0] and bytes[1] against (0, kGuard). The other joins the one-byte field's zero terminator with its guards. Comparing the tuples relies on elementwise ==, so the mixed byte and int types should be fine. Whether the file already includes <tuple> still needs a look. I will also shorten the header comment to a summary. The other checks, the empty, NUL-holding, zero-size and -1 cases, keep their meaning unchanged.